A ZTML picture whose IMG SRC is a URL is not loaded. Picture paths that contain "://" are refused every time, so a document cannot pull an image from a web server. Such pictures should be fetched and placed in the PDF the way local files are. Jobs that come from outside the machine should still start no URL fetch.

Right now ztml::ResolveJobPath sets refused to true for any name that contains "://". Its comment says URL fetching has not started and that this build does not read files by URL. Even if that refusal went away, the image reader's read_file would still fail, because it only uses fs::file_size and an ifstream and stops at kMaxImageBytes. So I need to change both places. The refusal should depend on job.Settings.from_outside, which keeps the restriction for outside jobs. read_file should hand off to input::ReadWholeSource, passing kMaxImageBytes as the limit. That one call already covers plain files and URLs, so I don't write a second fetch path here. It probably also handles the size cap and empty input the same way for both.

For the test, I serve a known PNG from the local test server and use an IMG SRC with the server's URL. The run should succeed, and pdfimages should report one 32×32 image. If pdfimages is not installed, the test skips.